The CLI commands for queries, reports and ledger lists each carry their own copy of the code that prints a list cell as tab-separated text. The copies can drift apart, so the same kind of cell could print differently from one command to another. I want a single shared definition so every command prints cells the same way.

Right now the query command's cellText, the journal cellText and statCellText in the report commands each repeat the same fallback. A null value prints empty, a Money column goes through ledger::plainAmount, and a Date or DateTime column goes through store::displayText with no format. Anything else gets oneLine, which turns tabs and newlines into spaces. The query, report and ledger command files each also define their own oneLine. I move oneLine and that fallback into one shared cli helper, plainCell(value, column), and each cellText keeps only its own special cases before handing off to it. I prefer this to making one command's anonymous-namespace copy public, because none of these commands is the natural owner of the helper.

The risky spot is statCellText. It checks Number, and Int with a format, between the Money check and the Date check. With the fallback shared, that check now comes before the null and Money checks. That looks harmless, since Money is a different kind and a null still reaches displayText, but I need to confirm what displayText returns for a null. The ledger commands still call oneLine, so they include the new header too.

Tests should fix these behaviours across the commands:
- a null cell prints empty
- a negative Money amount prints signed and exact
- dates print as stored
- a text containing a tab or newline prints on one line
- statCellText output for formatted numbers does not change